The surface tests are wordier than the behaviour they check. The pixel-counting helper is a hand-written double loop. The bitwise raster-op test builds 4 × 4 surfaces and makes several separate copies when one pixel per operation would show the channel arithmetic. The clipping test spends two separate assertions on two corner pixels that should both keep the source colour. I want these tests trimmed so each one states its expectation once, using the smallest setup that still proves the point. This matches the tidy-up going on across the other test files, and keeps the suite easy to read.

Today `countOf` walks every row and column with two nested loops, adds one for each pixel equal to the colour, and returns an `int`. I can say the same thing as a single count over the flat pixel indices: an iota from 0 to width × height, with each index mapped back to (i % width, i / width). `std::ranges::count_if` returns the range's difference type, so I'll have the helper return `std::ptrdiff_t` instead of narrowing. The callers compare the result against small int literals such as 9 and 36 - 9, which is a signed-to-signed comparison, so `EXPECT_EQ` is fine with it. This needs `<algorithm>` and `<ranges>`. One edge case: a zero-width surface would make the modulo look risky, but the range is then empty, so the lambda never runs.

The OR/AND test uses 4 × 4 surfaces and copies two-column strips, yet it only reads one pixel from each strip. A 2 × 1 target and a 1 × 1 source are enough. I'll apply `SrcPaint` to pixel (0, 0) and `SrcAnd` to pixel (1, 0), and keep the same expected values, 0x3f/0xf3/0xff and 0x01/0x10/0x00. Those values follow directly from ORing and ANDing 0x0f/0xf0/0x55 with 0x31/0x13/0xaa, so the bitwise rule stays pinned.

I'm dropping the trailing `SrcCopy` check from this test, since the test's name is about combining channels. The clipping test still calls `blockCopy` with `SrcCopy`, so plain copies probably stay covered there. I need to confirm that its earlier setup copies real source pixels and does not only copy from an empty surface.

In the clipping test, the two corner assertions on (1, 1) and (3, 3) become one comparison of pairs. This is the same shape other test files are moving to with tuples. `Rgb` already has the equality and printing that gtest needs, and gtest prints pairs element by element. A failure still shows both colours, although the two pixels no longer have a line each. The counts of 9 and 36 - 9 stay as separate checks because they make different claims. After the edit, the suite should still pass unchanged, and each raster op should still be checked against an exact colour.